The sample art falls short of what the title screen and the system pack use. The title's typist is a figure whose resting streams go up to 76, but a sample figure's act has only streams 0..23. The header describes the cursors as act 9001 qq 0..13 and the mini-game pieces as qq 0..6, while the system pack now has cursors up to qq 15 and mini-game pieces up to qq 11. No hero colour is given for the typist either. Whole-screen tests of the title need the samples and their documentation to match.

At present FigureAct documents and builds streams 0..23 only: standing, walking and running in eight directions. The title's typist uses a figure too, and its resting streams go as high as 76. On a sample figure those streams do not exist. I will extend the act with streams 24..79 that simply stand, facing stream % 8, and the act still shows picture `act`. Modulo 8 is the obvious choice because the first 24 streams are already grouped as qq plus direction. Standing is enough, since the typist only rests. A whole new pose table would add nothing a test can check. The header comment for FigureAct has to say this. The pack notes at the top need correcting too: cursors run qq 0..15 and the mini-game pieces run qq 0..11, matching what the system pack builds.

A screen test that looks for the typist needs a colour to search for. I will add kArtHeroColour, the hero's body colour from roles.txt (figure 1), as ArtRgb(6, 14, 28), next to the other art colours, so tests don't hard-code it. A test should then check two things: that a sample figure's act resolves a high stream such as 76 to a standing frame, and that enough pixels near the hero colour appear where the typist stands on the title. The exact bounds still need a look against the title code.